When SO_BB_OUT_BATTER hits a runtime error, it shows its uncoded error box but does not count it the way other play error boxes are counted. The play it cuts short may never end, which can leave the game stuck. It should behave like every other play's error box.

Right now SO_BB_OUT_BATTER wraps noHitDraw in its own try/catch. A RuntimeError goes to showUncodedError with its number and description. UnplannedDraw is rethrown. Any other std::exception is reported as number 5 with its what() text. showUncodedError builds the box from programErrorText with an empty code and strips the leading blank. The problem is that this bypasses the shared `guarded` error-box path, so the box is probably never counted and the play-ending bookkeeping that `guarded` drives never runs. The hit-and-run result handler has the same flaw through guardedWithoutCode.

I'll replace the local handler with `guarded(g, "", ...)`. The empty code should give the same uncoded text, so I'll check that `guarded` strips the blank the same way. With that, showUncodedError has no callers and goes away. A test should pin down three things: after an error in this procedure the box starts with "The following error has occurred: ", exactly one box appears, and the play still ends with its timers off.